Byte-token decoding of matches whose distance is below 8 is slower and messier than it should be. Today such a match is started one byte at a time and writes up to 23 bytes past its start, more than the 16-byte bound that holds for other short matches. Short-distance matches should decode with wide stores, stay within the same 16-byte overrun as other matches, and have a test that checks this.

Right now overlap_copy copies 7 bytes one at a time from dst - distance, advances the source by OverlapStep[distance] (7 mod d) so that source and destination sit a multiple of d apart and at least 8 bytes apart, then hands off to wild_copy16. That byte loop is slow. Because of the 7-byte head followed by a 16-byte store, it always writes at least 23 bytes from dst. This is why copy_near_match and copy_match carry special "23 for distances below 8" notes. My plan is to build the pattern in registers. I load 8 bytes at dst - distance, mask them down to the first d bytes, and multiply by a spread constant with a 1 in every d-th byte. That gives the first 8 bytes of the match. A shift pair, down by 8 mod d and up by the rest of d, gives the next 8. I then store both registers repeatedly, stepping by the largest multiple of d up to 16, until end. This removes any further reads from the output and stops any pair of stores from starting past end, so at most 15 bytes land beyond it and at least 16 are written from dst. The shifts assume a little-endian byte order, so I should check that the target guarantees this.

Once OverlapStep has no users, I remove it and narrow the caller comments to the 16-byte bound. The buffer padding behind those callers probably needs a look as well. The seed load reads up to 7 bytes at and after dst, and the mask discards them, but those bytes must still be readable. The test should cover every distance from 1 to 7 and lengths spanning several 16-byte steps. It should check that the 8 bytes before the match are untouched, that the match repeats them correctly, and that a guard region starting 15 bytes past end stays unwritten.